Adding or changing a station request action today means editing several distant places: the handler in its own file, a declaration in the shared header, and the field list and table row in the central dispatch file. A handler and its field checks should live together, in one file per action, so they cannot drift apart.

Right now handleGetDiagnostics is an exported function declared in the shared handlers header. Its field list, kGetDiagnostics, sits with every other action's fields in an anonymous namespace in station_handlers.cpp. That list covers location (exact, required), retries, retryInterval, startTime and stopTime, and the central table pairs it with the handler there. So the dates the handler relies on are checked in a file far from the handler. The plan is to move Field, FieldType and StationCall into the shared header. Each action file then defines its own kFields and a GetDiagnostics_row() that returns the action name, the handler and the fields. The header declares the row functions through an X-macro over station_calls.def. That way the central file only needs to collect rows, and no handler prototypes are kept by hand.

The handler becomes static, because nothing outside its file names it anymore. kFields can keep the same name in every action file, since a namespace-scope constexpr has internal linkage. The field entries must match the old kGetDiagnostics exactly, or the dispatch would start checking differently. The .def file needs a GetDiagnostics entry, and station_handlers.cpp has to build its table from the row functions. A test should confirm that a GetDiagnostics CALL with a non-string location still gets TypeConstraintViolation, and that a startTime the date reader cannot read still gets PropertyConstraintViolation.